Bulk loads and purges on a block file are slow without syncing. Every append at the end of the data, and every header write of a deletion, goes out as its own system call. That is most of what such a write costs once syncs are off. Hosts that write or delete many blocks at a time want an opt-in mode, turned on with SetBatching and queried with IsBatching, that sends these writes together instead. In that mode the file must still end up byte for byte the same. Blocks must read back as written. A failed write must still be reported. What a killed process leaves behind may weaken only to the existing power-cut promise.

Today XBlockFile writes each append and each deletion header straight to the file descriptor. ReadData maps through the requested range, or falls back to brindle::ReadAt. Nothing sits between a write call and the file, so every small append or delete costs one or two system calls. With syncing off, that is nearly the whole cost. The fix is to hold those writes in memory and send them in bulk. The file's format and layout must not change.

I'll put the buffering in its own class, brindle::blockfile::WriteBehind, owned through a held pointer next to a batching flag. The mode has to be opt-in. It needs memory, and it trades the killed-process promise for the power-cut one, which a default host should not get silently. So TakeWriteBehind allocates only when batching is on, the file is open and the file is not read-only. If allocation or Init fails, I drop the object and carry on writing directly. The next Open tries again. Open calls TakeWriteBehind after MapWhole, once the lock and Load have succeeded. To make that possible, I restructure the error path so a failed Load returns early after Discard.

Reads are the subtle part. A block appended but still held is not in the file yet, so ReadData first asks held->ReadTail. That call fills any part of the request it covers and returns how many front bytes must still come from the file. If that count is 0, I return size straight away. Otherwise I map or read only that front part. A short file read returns what was read, and a full one returns size. The mapping check has to use at + front, not at + size, or it would try to map bytes that are not on disk yet.

Lifetime needs care. Discard always calls held->Drop, so nothing held outlives the file it belonged to. The object itself is kept while batching, for reuse on the next Open, and deleted otherwise. If SetBatching(false) cannot send what is held because of an I/O error, I keep the object anyway, so reads of that unsent tail still work until Close. The destructor deletes held after Close. SetSyncing sends what is held before switching, because those writes were held under the old setting's rules. SetBatching sets the flag, then sends. If the send succeeds and batching is going off, the object is freed. If batching is going on, TakeWriteBehind sets it up.

The write paths still need a careful look: the appends and deletions, and Flush, Compact and Close. Each must send what is held before any other write, cut or sync, so ordering and final bytes match the unbatched file. A failure found while sending has to come back through the call that sent it, and at the latest through Flush or Close in IOError(). The class comment must describe the mode, its memory cost and the weaker killed-process promise.

Tests should pin the observable contract. A random model test can run with batching on and toggle it at times. It can add the odd block larger than 64 KiB, check that placements and bytes never change, and accept a file shorter than the cut point while appends are held. A fault test should fail each file call in turn, syncing and not. It should check that every failure is reported by the sending call or by Close, and that the file on disk keeps the power-cut promise.